The playlist widget's drag-and-drop handlers each repeat the same test. They check whether the drag brings local files, refuse it if not, and otherwise accept it as a copy. The enter, move and drop handlers carry three copies of this. I want one place that decides how file drags are taken, so the three cannot drift apart. Behaviour must stay exactly as it is today.

Today dragEnterEvent, dragMoveEvent and dropEvent each call DroppedFiles on the event's mime data. If the list is empty, each calls ignore and returns. Otherwise each sets the drop action to Qt::CopyAction and accepts. dropEvent then also emits filesDropped with the files. The note that files are appended rather than inserted where they fall sits only on dragMoveEvent, though it describes all three. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single helper in an anonymous namespace can take a QDropEvent pointer. It runs the check, ignores or accepts with the copy action, and returns the files. The enter and move handlers call it and drop the result. The drop handler emits only when the list is not empty. I'm keeping a free helper that returns the list, not a member or a bool, because dropEvent needs the files and this avoids calling DroppedFiles twice. It has to call PlaylistWidget::DroppedFiles by its qualified name, which it can do only if that function is public and static. I should check that it is.

The accept/ignore decision and the emit must match the old code exactly. Ignoring before returning, and accepting only with CopyAction, both carry over. The comment moves up to the helper so it covers all three handlers. A test should drag local files and confirm the event is accepted with the copy action and filesDropped fires once with those paths. It should also drag mime data with no local files and confirm the event is ignored and nothing is emitted.